In a combo box, pressing Return after typing into the text field does nothing: the box's ACTIVATE procedures only run when a choice is picked from the drop-down. Typed text committed with Return should be passed on the same way, so that handlers attached to the box see it.

Today makeField registers only internal procedures on the embedded field, among them the key hook and the value-change procedure. Nothing listens for TQEV_ACTIVATE on the field, so the field's activation never reaches the combo box. onActivate, which runs execProcedure(TQEV_ACTIVATE) on the box, is only reached through the drop-down path. The fix that fits is one more internal procedure on the field for TQEV_ACTIVATE. Its static _activate_work handler looks up the owning box with boxOf, as the other field handlers probably do, and calls onActivate. That way Return and a drop-down choice go through one path, and the box's own procedures decide what the text means. I don't want a separate event, and I don't want to copy the value into the box here.

The boxOf lookup can return null, and then nothing should happen. I also need to look at whether the value-change procedure has already synced the box's value before ACTIVATE runs, so handlers read the typed text. In a dialog, Return should now reach the field rather than a button that kept its special focus. The button changes made alongside this should help with that. A test should type text, press Return, and check that one ACTIVATE fires on the box with that text.